Two gaps in the main window. First, a plan's detail pane shows only field/value rows and a text event log, so there is no quick way to see how the plan's recent runs went: which failed and how long each took. I want a small chart beside the detail list, showing the selected plan's recent runs with duration and outcome, and nothing when the plan has no activity. Second, if the update check, the settings menu or the double-click on a plan throws, the whole program goes down. Those errors should be shown to the user and the window should stay open.

Right now `ApplyLayout` adds `ListViewVersions` straight into `rightColumn` with stretch 1, so the details list takes the full width of the right pane. `ShowActivityLog` either writes the "no monitoring data yet" text into `MemoActivity` or lists the snapshot's `RecentEvents` newest first. The run history is already in `TPlanActivitySnapshot`, but only as a flat event list. Nothing turns it into runs, and nothing draws it.

For the chart I'm using a separate widget, `TRunHistoryChart`, with its own paint code, plus a free function `ExtractPlanRuns` that pairs each "Plan Basladi" event with the next "Tamamlandi" or "Hata" event. Keeping the extraction out of the widget means I can test it without any UI. The edge cases are easy to get wrong: a run whose start event has already dropped off the front of the list, and a run that is still going, must both be left out. A dangling "Tamamlandi" with no start must not pair with anything. In the layout I'll put `ListViewVersions` and the chart in a horizontal row with no margins or spacing. The list keeps stretch 1, the chart gets a fixed width of 320, and the row takes the stretch 1 that the list had in `rightColumn`.

I'll feed the chart from `ShowActivityLog`, because that is where the selected plan's snapshot is already fetched. The important branch is the one with no snapshot. There the chart must be cleared with an empty run list. Otherwise, after selecting a plan that has never run, the chart would keep showing the previous plan's bars. In the other branch I pass `ExtractPlanRuns(snapshot)` before building the text lines. The form header needs a forward declaration and a `ChartRunHistory` member, and the form's source needs the new header.

For the crashes: the handlers for `miCheckUpdates`, `miSettings` and `ListViewFiles::itemDoubleClicked` call `CheckUpdatesClick`, `SettingsClick` and `PlanDoubleClick` directly inside signal lambdas. Qt doesn't catch exceptions that escape a slot, so any throw from them ends the program. There is already a `RunGuarded` helper used nearby in the layout code, with an inline error lambda that routes to `ShowMessage(TMessageKind::Error, ...)`. Instead of repeating that lambda at every connect, I'll add a small `Guarded(context, step)` member that forwards to `RunGuarded` with the error dialog. Each call site then only states its context, such as "Ayarlar acilamadi". I considered catching everything once in an application-level `notify` override, but that loses the per-action context in the message. It would also change behaviour outside this form. Per-handler guarding keeps the message specific. Whether `RunGuarded` also logs is something I should confirm when I write `Guarded`'s header comment.

`close()` on `miExit` needs no guard. The update path is worth a closer look. Closing the window while the update question is still pending must neither hang nor apply an update. The fake backend probably needs a hook in `GetUpdateInfo` that can block, plus a call counter, so a test can hold the check mid-flight.

Tests should pin down several things. Start-and-end pairing in `ExtractPlanRuns`: a leading orphan progress event and orphan completion are skipped, a success is measured from start to completion, a failure carries the "Hata" text as its message, and a trailing unfinished start is dropped. The chart must hold the selected plan's runs, with the right success flags and durations, and become empty when a plan without activity is selected. A handler that throws must produce an error dialog with the context-prefixed text while the form stays visible. Closing during an update question must end cleanly without calling the apply step.